The driver tests read their screenshots and background pictures with a small BMP reader of their own. That reader goes through the game's Win32 graphics port just to open a file, and no other test can use it. I'd like one shared test helper that reads a 24-bit BMP into width, height and 0x00RRGGBB pixels, top row first, and gives an empty picture when the file is not a 24-bit BMP or does not load. The driver tests should use it, so checking picture files no longer depends on the code that produced them.

Today the anonymous namespace of this test file holds a Kuva struct (leveys, korkeus, a pikselit vector and a call operator for pixel lookup) and a lue function. lue reads the first 30 bytes and returns an empty Kuva unless byte 28 is 24. Otherwise it calls LoadImageA with LR_LOADFROMFILE, asks ydin_kartta for the Kartta behind the handle, copies its pixels, and releases the handle with DeleteObject. This is the only reason the file includes the game's port headers.

That causes two problems. First, the reader belongs to this file, so any other test that wants to look at a BMP would have to copy it. Second, it checks the game's output with the game's own loader. The shots come from the game, and the backgrounds are made by a tool. That tool's tallenna_bmp now writes through the project's single BMP writer, so the files on both sides pass through project code. Reading them back through the port layer as well means a fault in that layer could hide itself. A plain reader in the test support code keeps the check separate from what is being checked and drops the dependency on gfx/portti and the win32 shim. I could keep the port-based reader and simply move it somewhere shared. But that would make every test that uses it depend on the port, which is the coupling I want to get rid of.

So the Kuva type and the reader move into a header under tests/tuki. The function becomes lue_bmp, which says more than lue once it is visible across the project. The three tests then call lue_bmp on the shot and background paths. Their assertions can stay as they are, so the helper's Kuva has to keep the field names leveys, korkeus and pikselit. pikselit also needs to stay a comparable container, because the clock-wrap test compares the menu shot's pixels to the background with EXPECT_NE.

Some details matter. Failure must still produce an empty Kuva rather than throw. The tests assert a width of 800 first, so a missing or wrong file fails cleanly there, and the fifo test looks only at leveys. The helper has to keep the old contract: only 24-bit files, pixels as 0x00RRGGBB, top row first. The writer stores rows bottom-up, so the reader must flip them and skip each row's padding up to a multiple of four bytes. Otherwise the title test's comparison of shot pixels against the background would give different answers than before. I'll go over this file's remaining includes afterwards, such as fstream, in case some are no longer needed once the reader is gone.

The existing driver tests already pin down the observable behaviour: an 800×600 title shot, a menu that differs from the background, and a fifo that is left alone. The helper also deserves a check of its own. It should read a small picture whose width is not a multiple of four, written by the shared writer, and get the pixels back top row first. It should also give an empty result for a non-24-bit or missing file.